The page image reader keeps its three chunk lookups in optionals, while ReadChunk and the other readers work with Result<Chunk>. Bring the page image reader in line with the rest of the reading code, without changing which files it accepts or the error it gives.

ReadPageImage reads three chunks: the bitmap at offset 0, the header at kPageHeaderAt and the data at kPageDataAt. It stores each one in a std::optional<Chunk>, even though ReadChunk hands back a Result<Chunk>, as the object reader already uses it. So each result passes through a conversion whose behaviour I would still have to check, instead of being kept in the type it comes in. It also sets this reader apart from the others as they move to Result-based reading.

The least invasive fix is to declare the three locals as Result<Chunk> and leave the validation alone. The check only uses the boolean test, Is(tag) through the arrow and header->size, and Result<Chunk> is already used that way in the object reader. The combined condition and the Corruption message "not a page image: its headers are not BMAP, BMHD and DATA" stay exactly as they are. I am not passing on the individual chunk errors, because one clear message is what callers see today. Tests should check three cases: a valid page still reads; a short or wrongly tagged input still gives that Corruption; and a header whose size is below kBitmapHeaderPayload is still rejected.